The same loop that joins diagnostic lines into one text, and returns nothing when there are none, is written out in several places in the MCP answers and configuration notices. A new notice about unreadable changed files needs it again. One shared way to format a list of diagnostics is wanted, so every answer renders them the same way.

Today `format_diagnostic_line` in the diagnostic header renders a single diagnostic as "[ravlet] {stage}: …" with no final line break. Joining several of them is done by hand. `configuration_notice_lines` does it for the hiding notices, and the scan tool repeats the same loop for `file_name_diagnostics`. Now the diff-scoped answer also has to tell the agent about changed files the scan could not read or parse. That would be a third copy. So I'm declaring `format_diagnostic_lines`, which takes a vector of `Diagnostic` and returns an optional string, next to the single-line formatter. That needs `<vector>` in the header.

The behaviour should match the existing loops exactly. An empty list gives nullopt, so callers push no content item. Otherwise the lines are joined by '\n' with no trailing break, because `tell_configuration_notices` appends its own "\n" before writing to stderr. A test should pin down that an empty list gives nullopt, one diagnostic gives exactly its single line, and two give lines separated by one newline. Callers in the configuration notice code and the scan tool then switch to the shared function.